The ball and reference number boxes and the result log each carry their own full copy of the screen-reader text support: reading text, reporting and setting the selection, moving the caret, and locating characters on screen. A fix to one copy can quietly miss the other. The accessibility factory also recognises the window's controls by matching exact class-name strings, which breaks silently if a class is renamed or subclassed. I want one shared text implementation for both kinds of box, and controls recognised by their actual type, with no change in what assistive technology sees.

Today `NumberBoxInterface` and `LogInterface` each inherit `QAccessibleWidget` and `QAccessibleTextInterface` and each write out the whole text interface. That covers the value text, `selection`, `selectionCount`, add, remove and set selection, caret get and set, substring text, `characterCount`, `characterRect`, `offsetAtPoint`, `scrollToSubstring` and `attributes`. The method shapes are identical and only the widget calls differ. `QLineEdit` works with `selectionStart` plus `selectionLength`, `setSelection` and `cursorPosition`. `LogTextBox` works with a `QTextCursor`, `setSelStart` and `cursorRect` mapped through its viewport. `attributes` and the two `addSelection` forwards are copied word for word.

I want the interface written once as a template over a small access type. One access type wraps a `QLineEdit` and one wraps a `LogTextBox`. Each exposes the same handful of operations: text, whether there is a selection, the selection as a start/end pair, select, deselect, caret, move caret, show a range, character rectangle and offset at a point. I prefer this to a virtual base class. The two access types share no hierarchy, the calls get inlined, and the template constructor can take either box type straight into `QAccessibleWidget`. Both keep the `EditableText` role.

`NumberBoxInterface` then derives from the line-edit instantiation and still adds `QAccessibleEditableTextInterface`. Its `interface_cast` hands out the editable interface only when the box is not locked and defers everything else to the template. I add a using-declaration for the template's `text` overloads so both stay visible next to `setText` and the writing code. `LogInterface` keeps only what is its own: no children, and its `state()` with `selectableText`.

I have to preserve the edge cases exactly. The log's `select` still clamps both ends to the text length, through private `clamped` and `cursorAt` helpers. The selection index guard moves into the template, so remove and set still ignore any index other than 0. `characterRect` still returns an empty rect for an offset outside the text, in both boxes. `offsetAtPoint` still returns -1 when the point falls outside the line edit's rect or the log's viewport. The line edit's `showRange` keeps the end-then-start caret move. The log's version ignores the end, as it did before. `box()` is still used by `relations` and by the writing code in `NumberBoxInterface`, so that accessor has to stay there.

The factory compares `className` against literal names such as "qelvora::LockedLineEdit" and "QLabel". It is called for each class of an object in turn, the most derived first. Matching literal names ties correctness to the exact spelling with namespace. `qobject_cast` on `Form1`, `LockedLineEdit`, `LogTextBox`, `QLabel` and `QLineEdit` answers by type instead, so the class-name parameter becomes unused. The `LockedLineEdit` check must come before the `QLineEdit` one, since a ball box is also a line edit. A label that is not `Label4`, `Label9` or `Label10` now returns null right away, and so does any object outside the window. Those objects, including the web engine's, get Qt's own interface. I should check that every class cast this way declares `Q_OBJECT`, otherwise the cast fails.

A test should check that both box kinds report the same value, selection offsets, caret, substring and character count as before. It should confirm a locked ball box offers no editable-text interface while a reference box does. It should cover out-of-range character rects and points outside the widget for both boxes, and log selections past the end being clamped. Finally, labels and line edits outside the window's known set should fall through to Qt's defaults.